The evolution table window always shows built-in species, move and item names, even after the editor has loaded other name lists for the game. The table rows, the "evolves from" column, the truncated-file error message, exported CSV/JSON files and the import preview should all use the names the editor currently holds. Otherwise what the user sees or exports does not match the rest of the editor for hacks or translations with renamed Pokémon, moves or items.

Today TableWindow formats names through EvolutionSummary::SpeciesText and DescribeChange with no name source. The same is true of the table model's SetTable and TableFile::Write, so they probably fall back to a built-in list. The editor already holds its own GameNames, reachable as editor->Names(). The fix is to pass those names at every point where this window turns numbers into text: the truncated-table message in Reload, the model refresh in Reload, the export in ExportTo, and the per-change lines of the import preview in ImportFrom. Form1::ImportSlots gets the same treatment for its failure message.

The model needs more than a new parameter. SetTable returns early when the table and the empty-slot setting are unchanged, so that reloading an unchanged file keeps the view and its selection. If the names changed but the table did not, that early return would leave stale text on screen. So the model stores a copy of the names and compares the species, move and item lists before it takes the shortcut. The parameter defaults to GameNames::BuiltIn() so other callers keep compiling, but TableWindow should pass the editor's names explicitly. Inside SetTable, a local QStringList called names would now shadow the new member, so it has to be renamed.

Tests should check three things. A changed name list alone makes SetTable return true and rebuild the rows. Exported text uses the custom species names. The import preview and the truncated-file message name species from the editor's lists.